The plot's right-click menu currently offers only Copy Plot and Save Plot As..., so the only way to learn a curve's value at a given x is to read it off the drawing by eye. Users want to see each ticked row's value at the pointer's x while they move over the plot, with a menu toggle for this that is remembered between sessions. They also want to copy those values to the clipboard and to open a table of values over a range they choose. The menu should list these items after a separator, following the existing two.

Right now Form1 builds mnuPlot in buildPlotMenu with two actions, mnuCopyPlot and mnuSavePlotAs, and pops it up from Picture1's custom context menu. Picture1_MouseMove only writes the coordinate readout into Label2 through plot::readoutText. PlotView receives a list of actions, {mnuCopyPlot, mnuSavePlotAs}, and probably enables or disables them around drawings. Nothing evaluates the rows at the pointer, so the x the readout shows is never turned into values.

I plan to put the per-pointer work into a separate ValuesAtPointer object that holds Text1 and Check1, and the table into its own TableDialog, so Form1 only wires them up. I'll add three actions in a helper, addValuesItems, after a separator: a checkable Show Values, Copy Values, and Table of Values.... Copy Values and Table of Values get appended to PlotView's action list, next to the two plot actions, so they are handled the same way while a drawing runs. Show Values stays out of that list. It only changes a preference, and toggling it mid-drawing does no harm.

Show Values has to persist, so I'll store it in the settings choices under Choice::ShowValues. I don't want to read that file at startup. Instead, readShowValues reads it lazily the first time it is needed: when mnuPlot is about to show, or on the first pointer move. A showValuesRead_ flag keeps it from being read again. When the user clicks the item, I set the flag myself so a later lazy read can't overwrite the choice. If setChoice fails, I show a message box that names the native path of the choices file and the reason.

Drawing is the delicate edge. Draw_Graphs can let events run while it works. So at its start I hide the panel and tell ValuesAtPointer that the rows changed, so they are compiled again afterwards and not evaluated against stale text. showValuesAt hides the panel and returns while drawing_ is set. The copy and table handlers also return early while drawing. The panel should also hide when the pointer leaves Picture1, which I'll catch in the existing eventFilter with a Leave event on Picture1. To place the panel beside the pointer, I'll map the pixel of (x, y) from Picture1's canvas to Form1's coordinates. I'll pass x as a FixedPoint so it matches the read-out's x exactly.

For the table, I'll collect the texts, tick states and point colours of all kRowCount rows, build plot::valueRows from them, and open a TableDialog window-modally with WA_DeleteOnClose. The dialog gets state_.XMax as the scale it uses for its default range. The export path's row reading is being moved into a shared commandRows helper, and the decimal formatting in TableRange into a free appendDecimalText. That is probably so the dialog and the command-line table print x the same way. Those are separate files, but they move together with this work.

For tests, the existing menu test has to expect the new item list: Copy Plot, Save Plot As..., an empty entry for the separator, then Show Values, Copy Values and Table of Values.... The existing key-down-and-return check that copies the plot should still hold. I'd also want tests that the Show Values check state is restored from the choices, that nothing shows while a drawing runs, and that Copy Values puts the line on the clipboard.